Line wrapping in the editor/checker counts bytes, not characters. A source line full of UTF-8 accented letters or symbols such as € therefore wraps too early, and it can even split a character in the middle. Lines should wrap by display column, with each character taking one column, so accented French sources wrap exactly where a plain-ASCII line of the same length would.

The wrap tests are table-driven through WrapCase, which holds a name, a line, a width and the expected segments. Today every case is plain ASCII or tabs, for example the "StopBeforeTabGoesBackToTheBlank" and "TabPastTheLimitEndsTheSegment" cases at width 80. The other changes make sources display as UTF-8 or Windows-1252, one character per cell, with cells able to hold characters CP437 lacks. So the wrapper has to measure columns in characters. Otherwise two- and three-byte sequences inflate the count and can split a character across rows. I want the wrap point chosen per character, and any cut must fall on a character boundary.

The test should pin down two things. First, 100 two-byte é characters at width 80 cut at 74, which is where the plain-letter cases cut, leaving 26 on the continuation, and never mid-sequence. Second, a line of 70 three-byte € characters followed by a blank and ten b's should break at the blank, just as the ASCII blank cases do. Writing these byte strings by hand is clumsy, so I'll add a small Repeat helper next to WrapCase to build them. The screen-level golden tests elsewhere cover the long accented comment wrapping on the full display.